The answer credit lets a host get ahead of the delay queue, but it can be gamed, and a real burst still stalls. Every answer from a credited destination returns two, and answers to released connections earn one as well, so a worm on a network where everything answers (or whose own hosts answer for it) keeps its credit without end. Meanwhile, once anything is queued, credit is not spent at all, so a host's burst waits behind its own queue. Credit should only give back what was spent, should be capped in pace and burst whether or not anything answers, and should drain the queue when it returns.

Today the rule keeps one balance, `credit`, starting at credit_start. A new destination passes at once while there is credit, for one. An answer from a destination passed on credit brings back POLICY_ANSWER_CREDIT, which is 2. An answer from one the queue released brings back 1, because unlink_held puts every released packet's flow into the awaited table. Above credit_start the balance falls by one per release, and below it comes back one every POLICY_CREDIT_RETURN releases. While anything is queued, no credit is spent.

The trouble is that answers are the only check on the balance, and answers can be arranged. With a return of two per answer, a host whose targets answer keeps topping up to the ceiling and passes new destinations at an unbounded pace. A dense network or a worm's own hosts answering for it is enough. Answers to released connections add even more. The no-spend-while-queued rule hurts the other side: an honest burst that overflows once is left to the ordinary release pace even after its answers come back.

I could simply lower the answer return to one, but that alone still lets a fully answering host pass new destinations as fast as answers come. So I add a second, independent quantity, `allowance`, capped at credit_max (or credit_start when that is 0). Each credit pass costs one from the balance and one from the allowance. The balance gets its one back on an answer, with POLICY_ANSWER_CREDIT now 1, or otherwise one every 10 releases, so unanswered connections pass on credit at a tenth of the rule's pace. The allowance comes back one every POLICY_ALLOWANCE_RETURN (2) releases whatever happens. That caps credit at half the rule's pace plus a burst of credit_max, even when everything answers. Released connections no longer earn anything, so the awaited call in unlink_held goes. Credit also counts destinations, not connections: a ring of the last POLICY_CREDITED (128) destinations passed on credit lets them pass again for nothing until they are found not to answer. That way a second connection to the same server does not drain the balance.

For the queue, credit that comes back goes straight to the oldest held destination, together with every packet held for it in queue order. That destination is then awaited as if it were new. I factor the head-release into a helper so that a normal release and a credit release share it. The helper has to handle a destination that is already known: a thread may have held it just before an earlier release of that destination, in which case it goes alone. policy_release spends any returned credit after its own release. policy_answered returning true means the caller should call the new spending entry point. The daemon's answer_seen should only ask the de-throttle thread to do so when packets are actually queued. The daemon also needs a credit-release path alongside release_cres, and the simulation does the same after answers. A credit_released counter records these early releases, and they are also counted in released. policy_credit_open exposes whether a new destination would pass now.

The "exhausted" episode should end only when the whole balance is back and the allowance has at least one. Ending it at the first answer would make a host held to a trickle be announced over and over. The awaited table's size limit and forgetting of its oldest entry stay as they are.

The tests need to pin down several things. The sequence test's case saying an answer brings two must change to one. A pass on credit must cost both balance and allowance. The allowance must refill every second release even with no answers, and the balance every tenth. A credited destination must pass again free, and its answer after release must bring nothing. A step that spends returned credit on the queue must release the oldest destination's packets together. The exhaustion and restoration events must each fire once per episode.